Quick Look preview goes wrong for files whose names are not valid UTF-8. The path cannot be matched back to the file on disk, so the preview may show a look-alike file or fail outright. Symlink targets with such bytes also come back mangled. Previews must always show the exact file the user picked, and report link targets byte for byte.

Right now `inspect` turns the path into bytes with `QFile::encodeName` before calling `lstat` and `readlink`, and it turns the link target back with `QFile::decodeName`. Those calls replace bytes that are not valid UTF-8, such as 0xFF, with U+FFFD. So a name like "bad\xff.txt" can come back as "bad\xEF\xBF\xBD.txt". That names a different file, and if such a file exists, the preview shows its contents instead. File operations are moving to a `PathCodec` encode/decode pair that is meant to round-trip these bytes. So I will use it here too, for `nativePath` and for the `readlink` result, rather than add a separate fix only in this service.

`PathRules::lastPathComponent` works on the QString, so the name should survive as long as the codec keeps the odd bytes. That still needs checking. The test should create both the bad-byte file and its U+FFFD look-alike. It should check that the text preview shows the right contents and that the name encodes back to the original bytes. It should also cover a folder with a bad-byte name (its kind and item count) and a symlink whose target has a bad byte.